When RTF text is shown, paragraph spacing set with \sb (space before) and \sa (space after) is ignored, so paragraphs run together. Documents that use spacing instead of blank lines look cramped. Spacing should be read per paragraph, reset by \pard like alignment is, and shown as the matching vertical gap between blocks.

Right now FormatoBlocco takes only an AllineamentoRtf and sets the block alignment. Riempi calls it with p.allineamento both for the first block and for each inserted block. The reader tracks alignment in the group state and copies it into the current paragraph in three places. It skips \sb and \sa entirely. I am adding spazioPrima and spazioDopo in twips to ParagrafoRtf and to the group state. They are set by \sb and \sa, clamped to 0..14400, and cleared by \pard. The three copy sites go through one helper so the properties can't drift apart. It also makes sense to hand FormatoBlocco the whole paragraph rather than keep adding parameters.

For layout I convert twips to pixels at 96 per inch, which means dividing by 15.0. I set that as the top and bottom margin of the QTextBlockFormat. The first block still goes through setBlockFormat, so it gets its margins too. The test should check that \sa is kept on its own paragraph and dropped after \pard, and that \sb carries over to following paragraphs until the next reset.